When a tab-separated word list is imported straight from its bytes, byte-order marks inside the data are treated differently from when the same file is decoded to text first and then imported. The mark that starts the file is rightly dropped, but a mark at the start of any cell (a word, a translation or a lesson name) silently vanishes on the byte path while the text path keeps it. Preview rows and refused-row messages can then differ between the two routes. Both routes should read such a file the same way: same preview, same refusals, same reasons.

There are two ways a delimited file gets in. One is decodeWordList followed by parseDelimited and importRows. The other works on the bytes directly: readDelimitedHead and importDelimited take a UTF-8 view from asUtf8, split it, and build display strings for the preview rows and refused rows with QString::fromUtf8 on each cell. The text path drops the file's byte-order mark, and, because the decoded text goes through QString::fromUtf8 once more, also a second mark right after it. Past that point a mark is an ordinary U+FEFF character of whatever cell it sits in. The byte path gets this wrong per cell: QString::fromUtf8 strips a leading mark from every cell it decodes, so a cell starting with one loses it. asUtf8 also strips only one mark at the file start. Under the old per-cell decoding, a second mark was lost anyway at the start of the first cell, so the two paths matched there only by accident.

I will make the byte-side toText(QByteArrayView) keep a leading mark as QChar(0xFEFF) and decode the rest recursively, so a run of marks stays intact. Then I will route the preview and refused-row decoding through toText instead of calling QString::fromUtf8 directly. Because cells no longer lose a mark at the front, asUtf8 has to drop the second mark itself, to match what decodeWordList does. I am not changing decodeWordList to stop dropping that second mark, because the text path defines what the file means, and the byte path exists to reproduce it faster.

The test should build a file from two marks, a header, and marks at the start of a lesson cell, a word cell, and as an entire translation cell, plus a final line of two marks. It should check that readDelimitedHead's rows equal parseDelimited's rows, and that importDelimited and importRows refuse the same rows with the same text and reasons. Three refusals are expected.